The band-editor window (Editabandas) lists its thirteen mode columns as thirteen separate Column steps in its creation order. The sequence matters because CW is second on screen but must be created last. Anyone editing that order can break it without noticing, and the list hides the real intent: "all the mode columns, in the usual order, with CW last." I want the window's step list to express that intent in one place. The resulting controls, their creation order and their layout must stay exactly as they are now.

Today `build` walks the step list. For each `Step::Column` it looks up the mode with `SlotModel::modeByToken`. It then makes a cell for every band in `kBands`, skipping any slot that a Slot step creates separately (the `apart` check). Last it places the Bevel header with the mode's caption and `builder.headerPicture`. Editabandas spells out thirteen Column steps, SSB through DMR and then CW, with one comment noting that CW sits second on screen. Nothing in `build` knows that order, so every window that wants the full set has to repeat it.

My plan is to lift the body of the Column case into a local `makeColumn` lambda beside `makeCell`, so it shares the same captures. The Column case then calls the lambda. A new `Columns` kind, declared next to `Column` in the Step enum, loops over the fixed token list SSB, FT8, FT4, RTTY, PSK, JT65, JT9, SSTV, DIGI, ECHO, FM, DMR, CW and calls the lambda for each. I considered expanding the step list before the switch runs, but a lambda is simpler and keeps the single-column case available for windows that need a custom order. Editabandas then swaps its thirteen entries for one `{Step::Columns}`.

There is one edge case. Columns still respects `apart`, so slots like CW5 that are created later by Slot steps are still skipped. A test should compare the full child-creation order and geometry of Editabandas before and after the change. That also pins down that the CW header comes after the DMR header.